The short-room settings-save test helper is ambiguous. Its doc comment blurs what a save needs and where, and its rows cover only one-page and multi-page files. The rows should also cover a file whose last line a short write cuts inside. The doc should state plainly what each case must guarantee, so the test checks the right promise.

Right now the ShortRoom comment says a save "edits its copy" in the temporary folder and leaves the outcome vague. The rows offer a one-page and a multi-page "before", plus a "spare" flag that marks where the save must land. The save edits the file's own folder, judging by the test's check that no ".kt7.ini.save" is left beside the settings file. So the real rule is that a save needs room only where its file lives. With the settings folder short, the save lands whole or fails and leaves the file as it was. With the temporary folder short, it must land. I want the comment to say exactly that, and I'm renaming the column from "spare" to "lands" to match. settingsKeysWholeOrNotAtAll has to fetch "lands" instead.

There is one more row. Its "before" ends in a "Group/key002" line far longer than a page, so a short write cuts inside that line. The saves change only key000 and key001. That row should show a cut write never leaves a half line behind. The test should also pin down one logged "No space left on device" warning exactly when the step fails, none when it succeeds, and no leftover save file either way.